Undoing a move or a delete of many items from an album is slow. It gets worse the more items are selected, and large albums are common. Each item is looked up and put back on its own, so every restored item sets off its own change notification. The same bookkeeping is also copied between the move and the delete paths. Undo should restore the items to their exact former positions and order, and it should take time roughly in line with the album's size, not with album size times selection size.

Today both `Gallery::moveItems` and `Gallery::removeItems` record where the items were by calling `indexOfItem` once per selected item. Each call is a scan of the album, so recording costs album length times selection size. They then sort the pairs by index. On undo they loop over those places and call `GalleryOps::insertItems` with a single item each time. Every such call ends by emitting `nodeChanged` for the album, so restoring a hundred items means a hundred inserts and a hundred notifications. The two code paths are identical copies of this logic.

I want to move both halves into `GalleryOps`. A static `placesOf` walks the album once and checks each entry against a set of the wanted item pointers. That yields (index, item) pairs already in album order, so no sort is needed. Items not in the album are skipped, as before. A repeated item in the selection now produces one entry, not two. A `restoreItems` then walks those ascending pairs and groups runs of consecutive indices. It hands each run to `insertItems` in one call at the run's first index. Because the runs are restored in ascending order, every earlier slot is already filled by the time a later run is inserted, so the recorded indices stay valid. That is the same invariant the one-by-one loop relied on. I considered just calling `insertItems` once with everything, but scattered selections need distinct positions, so grouping adjacent runs is the middle ground.

The callers shrink to one line each, and the undo lambdas still capture the places by value. A test should delete or move a non-contiguous selection, including a contiguous stretch, then undo it and check that the album's order matches the original exactly. Redo and a second undo should also round-trip.